The command-line front end is noisy and leaky. Every start-up prints navigation lines for the welcome page, which means nothing on a terminal. Saved-number commands go through the full start-up, network included. Result pages shown as text can contain stray bits of script or style closing tags. Only real query results should be reported, and page text should be clean.

Today ConsoleBrowser::Navigate and NavigateFile always write "navigate:" and "result page:" lines to io_.out, including for the welcome page that InitMainWindow loads. I will make both print only when a report_ flag is on. The flag starts off, and Query and RefreshCodesCommand turn it on just after InitMainWindow. lastFile_ and lastWasFile_ are still updated either way, so ShowLastPage keeps working. Saved only needs the saved-number part of start-up, so it should call WriteEmptyTableIfMissing and RefillList instead of InitMainWindow. That keeps those commands off the network, and they never touch the browser.

In HtmlToText, the script/style branch sets i to the position of the closing "</name" and continues. The loop probably advances i afterwards, which steps past the '<' and lets the rest of the closing tag be read as text. I will set i to close - 1 so the closing tag is parsed as a tag, and break outright when it is missing. A test should feed a page with a script and a style block and check that neither body nor closing tag appears in the text. It should also cover an unterminated script and check that nothing is printed for the welcome page.